The benchmark that compares our region filler against OpenCV's flood fill has eight near-identical measurement functions. For each of whole picture, grid cell, maze and undo there is one copy for our filler and one for OpenCV, and they differ only in the filler type, the drawing and the seed point. Every tweak to how something is measured has to be made twice, and the copies can drift apart, which would quietly make the comparison unfair. I want each measurement written once and run for both fillers. The timed work and the reported results must stay exactly as they are.

Today the file defines OursWhole, OursMaze, OursCell and OursUndo, and then CvWhole, CvMaze, CvCell and CvUndo. The first three of each set share one shape. They look up the scene for a drawing (Lineless, Maze or Lines) and copy scene.clean into pixels. They do a warm-up fill in kRed, then loop, alternating kWhite and kRed with an XOR and calling ClobberMemory. The undo pair is different: it memcpys the clean picture back each iteration and then fills every point in scene.undo with kRed. Within each pair the only differences are which filler is used and how it is called. Ours passes width and height on every Fill call. CvFiller holds them and takes its pixels vector in the constructor.

The duplication exists because the two fillers have different call shapes. Once they share one interface, every benchmark can become a template over the filler. So I'll add a small OursFiller wrapper that mirrors CvFiller. It takes the pixel vector, width and height in its constructor, ignores the vector, stores the dimensions, and exposes Fill(pixels, x, y, colour), which forwards to tintaro::RegionFiller. The per-call cost is one extra inlined forward, so the timings shouldn't move in any way that matters. Changing CvFiller to match RegionFiller would also work. But CvFiller really does need its setup at construction, because it builds its mask there. So the wrapper belongs on our side.

The three repeated-fill cases differ only in the drawing and the seed. The seed is scene.cell for the Lines drawing and (1, 1) for the other two. I can make the drawing a template parameter and derive the seed from it, which gives RepeatedFill<Filler, drawing>. This ties "Lines" to "fill the cell". That matches today's pairing exactly, because no benchmark fills (1, 1) on the line drawing. Undo has a different loop body, so it gets its own template, Undo<Filler>. It still memcpys scene.clean each iteration and fills each undo point with kRed.

Edge cases to keep in mind follow from that. The warm-up fill before the loop has to stay, and it has to use the same seed as the loop. If it didn't, the first timed iteration would fill a different region. In the undo benchmark the filler is still constructed from pixels before the loop, which matters for CvFiller's mask. Because drawing is a compile-time constant, the seed choice is a constant too, so it adds no branch worth worrying about inside the timed loop. The seed is computed outside the loop anyway.

The other thing to change is the kinds table in main. Each entry now names the template instantiations instead of the old functions. The floors and labels stay as they are, including the note that the maze floor writes the whole picture. The instantiations have to convert to the Fn type used there. They have the same signature as the old free functions, so they should. Any other references to the old names elsewhere in the file still need a look, though I expect none.

A check on this should show that the results for every kind, filler and size carry the same names and comparisons as before. Spot-checking a run against earlier numbers should show nothing beyond noise. The most useful thing to confirm is that the cell case still seeds at scene.cell and the whole and maze cases still seed at (1, 1), since that is the one piece of logic that moved from the function bodies into a derived value.